The static data tab does nothing useful yet. Pressing write only logs that static-data writing is not provided, and read does the same. There is no way to load a field layout, pick where in flash the record goes, or choose its size. The tab needs to do several things. It should load a layout workbook: the shipped default at start-up, and any file the user imports through the tab's button. It should also export a blank template and save the edited table back to Excel. On write, it should take the user's start address, total size and storage mode, and write either default or current values. Read should bring the record back. Without this, static data cannot be programmed from the tool.

Right now StaticData is a stub built on TabWidgetInf. Write emits a log line saying static-data writing is not provided and then finish(1, true). Read does the same with finish(0, true). LoadSettings, SaveSettings and winStateChanged are empty. SetFlashCtrl stores the controller only if it is non-null. Nothing touches the flash. The tab has no UI form, no layout model and no worker, so the record format and layout parser have nothing to drive them.

I want the tab to own a Ui::StaticData form holding a TabWidgetXlsx (tabXlsx), the address and size edits, a storage combo and a lock checkbox. The flash work should run on a Worker moved onto a QThread, as other tabs probably do, so a long read or write never blocks the GUI. The tab only validates input and fills in worker fields: nStartAddr, nTotalSize, bCurrent and the record. Then it emits startWrite or startRead. The worker's finish, log and progress signals are forwarded straight through. The worker's send goes to TabWidgetXlsx::SetStaticData over a BlockingQueuedConnection, so read-back data lands in the table on the GUI thread before the worker continues. SetFlashCtrl has to set the worker's pSpiCtrl too. I'll change it to return early on null. On teardown I quit and wait on the thread before deleting the form. The worker is released by deleteLater hooked to QThread::finished.

Validation needs care. The total-size edit gets a QIntValidator from 1 to 262143 (0x3FFFF). The start address accepts one to six hex digits, with a tooltip suggesting 4K alignment. That suggestion is not enforced. The validator alone isn't enough, because the size must also be at least the layout's read-only length and used length, and strictly greater than kStaticHeaderSize. Both Write and Read check this. On failure they warn the user, refocus the field, log, and emit finish with kOptWrite or kOptRead, so the caller's state machine never waits on a worker that never starts. Write has two modes. If radioCurrent is checked, table edits are pulled in through TakeTableValues first. If GetStaticData returns an empty record, that is also treated as a parameter error. The chosen total is patched into static_data_hdr::nTotalSize before the record goes to the worker. The default total is the used length plus 23, rounded down to a multiple of 4. I set it both at construction (with zero used) and whenever a layout is shown.

Layout handling stays small. ShowLayout copies the layout's config into the widgets through SetLocal. A start_address of 0xFFFFFFFF means unset and leaves the edit alone. SetLocal also sets the storage index and the otp lock. The lock checkbox is visible only for a non-zero storage index, which is encrypted storage. Import, template export and save-to-Excel use the msgbox file dialogs starting in the last directory, and import remembers it. Import shows the loader's error code if loading fails. Save writes the layout through SaveLayoutWorkbook after pulling in the table values.

For settings, the workbook path is stored under StaticData/xlsx in the shared settings file. If that path is empty or missing, LoadSettings falls back to the application directory plus kDefaultWorkbook, which the header defines. winStateChanged asks the table to resize its columns when the window returns to normal or maximized.

Tests should use the simulated bench. Importing a workbook through the tab's button should update the read-only, used and total fields. A total below the used length or at the header size must be rejected with a finish rather than a hang. A write followed by a read should round-trip both default and current values. Template export and save should reload cleanly. A missing stored path should fall back to the shipped workbook. Message boxes and file dialogs need hooking so these tests run headless.